When a subscription's YAML has a key that never gets its colon, the error message points at a later line, where the scanner finally gives up. It should point at the line and column where the key begins. Callers also need to know two more things about a failed or odd subscription: whether reading stopped at text that is no YAML, and whether the top level is a single scalar. Both are needed to word a better message for the user.

Right now error_text takes the location from parser_.problem_mark. For reader errors it converts problem_offset through place_of_offset. libyaml detects a simple key missing its ':' only after it has moved on, so the problem mark lands on a later line. When the error is YAML_SCANNER_ERROR, a context is set, and the problem text is exactly "could not find expected ':'", the context mark points at where the key started. I'll use context_mark in that one case only. Other scanner errors keep the problem mark, because their context mark is not necessarily the fault. The reader-error override comes after this check, and a reader error has a different error type, so the two can't collide.

I'm adding two flags to SubscriptionDocumentShape. yaml_fault is set in read_subscription_proxies just before it returns the format error when parser.next fails, and only if a shape was passed in. top_level_text is set in the builder when an event with no parent is a scalar event, which means the document root is a scalar rather than a mapping. Callers, probably the subscription import path, can then tell a pasted non-YAML text apart from a broken document. Tests should check three things. A key missing its colon should be reported at the key's own line and column. A document that is just one word should set top_level_text. A malformed document should set yaml_fault and still return the same error text as before.